Editing a stored peña misreads its kind: any bet count of 500 or more is turned into a multiple code. A reduced peña, or any other value above the six multiple codes, then opens with a code the editor cannot handle. Such peñas should open for editing as simple bets, while genuine multiples keep their one multiple bet.

Today `preparaEdicion` sets `s.codMultiple` to `numApuestas - 500` whenever `numApuestas` is at least 500. Only codes 1 to 6 are real multiples, so their stored values run from 501 to 506. A larger count gives a code of 7 or more. I infer that a reduced peña stored above 506 becomes code 7, which in the editor means building from a reduction table, not editing the saved numbers. The warning shown just before this says exactly that: once changed, a reduced peña becomes simple bets. I'll bound the mapping to 501 to 506 and send every other value to 0. An exact match keeps the rule plain, rather than subtracting first and clamping afterwards.

The editor also guards its own copy of the code in edit mode, as a second check. Tests should pin down three cases: 501 to 506 map to 1 to 6, 500 and anything under it map to 0, and 507 or any higher value maps to 0. I'm also putting the includes in alphabetical order.